Bluetooth headsets can't be switched between their profiles, such as high-fidelity playback and headset mode with a microphone, and the card and its profiles aren't visible at all. Worse, when the profile is changed elsewhere, the server renames the headset's sink, so we treat it as a different device and lose its settings and any overload history. We want each device to report its card, active profile and available profiles. Users should be able to switch profiles, and a Bluetooth headset should keep one identity across the switch. Overload reports should stay attached to that identity.

Today a reading from the server cache holds the server record, devices, streams, the alert entry and whether stream-restore was read. It holds nothing about cards. `snapshot()` turns each `DeviceRecord` into an `AudioDevice` with `toAudioDevice(record, runningInput)`, and that takes the uid straight from the sink or source name. For a bluez device that name carries the profile, so `bluez_sink.<addr>.a2dp_sink` becomes `...headset_head_unit` after a switch, and the uid changes with it. `overloaded()` has the same flaw: it records overloads against the default sink's server name from `defaultSinkName()`, so a profile change splits the history in two.

First I'll copy the cache's cards into the reading, under the same mainloop lock as the devices. In `snapshot()` I look up each device's `record.card` in that map and pass a pointer to `toAudioDevice`, or nullptr when the card is absent. The mapping then fills in `AudioDevice::card` and, for Bluetooth transport, derives the uid from the card name plus an output or input suffix. Handing over a pointer keeps the mapping a pure function and easy to test, and devices without a known card behave as they do now.

There's a naming clash in the loop. `card` currently holds the ALSA card number read from the `alsa.card` property for the exclusive-owner check. I'll rename that to `alsaCard` so `card` can mean the server's card record. The two are different numbering spaces and shouldn't be confused.

Next, the cards have to outlive the snapshot. The profile writer in the other file checks a requested profile against `m_cards` and finds the card's name there. So at the end of `snapshot()` I move the reading's cards into `m_cards`. When a read fails, `m_devices` is already cleared, and `m_cards` must be cleared with it so nothing is validated against stale cards. The writer also needs to know whether the device was the default sink *or* source before the switch, so I'll generalise `defaultSinkName()` into `defaultName(isSink)`. On PipeWire it asks `pipeWireDefault` for either direction, using `known(isSink, ...)`. Otherwise it picks `defaultSink` or `defaultSource` from the server record and returns nothing when that name is empty. `overloaded()` then calls `defaultName(true)` and behaves as before.

For overloads I'll add `uidOf(isSink, name)`. It searches `m_devices`, which is keyed by uid, for a record with that direction and name. If none matches it falls back to the name itself, so an overload on a device we haven't read yet is still recorded under something sensible. The check that the report concerns the current default sink stays, along with the PipeWire `watch` on a mismatch. Only the key passed to `m_overloads.record` changes.

Tests should pin down that a PulseAudio headset keeps the same uid on both its A2DP and headset-unit sinks, and that its source gets the card-based input uid. They should also check that the card's name, active profile and profile list come through. A non-Bluetooth device with a card should keep its sink-name uid, and a device with no card should map exactly as it does now. If overload recording is testable, it would be worth checking that an overload is keyed by the card-based uid rather than the sink name.